When a save is killed partway through, the temporary file it was writing can stay beside the user's file. It has an anonymous name and nothing ever removes it. Saves should instead leave only files whose names show they belong to the app, and the next save of the same file should clear them, so litter never builds up. The crash-save test should check this rule.

killedSavesLoseNothing kills a save repeatedly. After each kill it checks that the store still ends with a line break and notes whether the interrupted save finished. It then requires the folder to hold exactly "license.csv". That rule no longer fits once WriteWholeFile stages the new content under ".quilo-save-license.csv" before renaming it over the target. A kill can land after QSaveFile has opened its temporary file (the staging name, a dot and six characters). It can also land after the commit but before the rename. Either way one of our own files stays behind until the next save clears it. Kill timing is random, so I can't name which file to expect. The check has to be looser, though not so loose that it would hide real litter.

So I'll list the entries and remove "license.csv" with removeOne, which also confirms the file is there. At most one other entry may remain, and it must start with ".quilo-save-license.csv". Can two leftovers exist at once? Each save first removes both patterns and only then writes a new temporary file. A kill during that removal still leaves at most one, so asserting "<= 1" is fair. I'll also count the leftovers and add the count to the qInfo summary, which shows how often the staging window is hit. Cleanup itself, and keeping permissions, belong in the failed-writes tests rather than here.